The backup and report tests all set up the shop the same way by hand. They issue the raw SQL that writes the backup destination into tarvo_settings. To open the sample shop, they prepare the sample file and flip the sample_mode flag. To count backups, they open a connection and query backup_history. This copying makes each test harder to read, and a change to the settings schema or to how sample mode works would mean editing every copy. Each of these setup and check steps should be stated once in the test support code and read as a single, named step in the tests.

Several tests in the daily backup file write the destination with conn.run("UPDATE tarvo_settings SET value=?1 WHERE key='backup_destination'", ...). Most open their own connection just for that, and in places wrap it in a scope block. BacksUpTheMainFileWhileTheSampleShopIsOpen also calls prepare_database_file on the sample file and stores true into sample_mode. It then opens the main connection and a separate sample connection to run "SELECT count(*) FROM backup_history" through scalar. The restore test's make_backup_file repeats the same destination UPDATE, and the report test repeats the sample-opening pair. The setup steps recur, and the file-level and connection-level details sit inline in each test.

I'll add a small shop_steps.h in the test support with three helpers. store_backup_destination(shop, path) writes the setting. open_sample_shop(shop) prepares the sample file and turns on sample mode. history_rows(file) returns the backup_history count for a given database file as a string, matching the "1" and "0" that scalar produced. The helper for history takes a file path rather than a shop. That way the sample-shop test can compare main_file() and sample_file() with the same call, and it doesn't depend on which file shop.connect() points at while sample mode is on.

Some care is needed. In DueADayAfterTheNewestSuccessfulBackup the destination is padded with spaces on purpose, because the backup code is meant to use it trimmed. The helper must store the value verbatim, without trimming, and I'll leave a comment at the call site so nobody "cleans up" the padding. That test still needs its own connection block for inserting history rows, so only the UPDATE moves out of it. The report test inserts a transaction into the sample file after the file is prepared. Calling open_sample_shop before that insert means sample mode turns on earlier than it used to, before the insert rather than after it. That should be harmless because the insert goes through a direct connection. In make_backup_file, the helper probably opens its own connection while conn is still held, which SQLite tolerates. Still, I should check that the earlier statements on conn have been committed by then.

Behaviour under test doesn't change, so the existing assertions are the check. The main file should get one history row, the sample file none, and a blocked destination should leave zero rows after three passes. If the helpers are correct, every test passes unchanged in meaning. The trimmed-destination case in particular tells me the helper isn't altering the value.